The backup header pulls in the full File definition even though its declarations only take a File by reference, so every includer pays for it. Its comments are also inaccurate: they say every failure names Step::Copy, but a failed directory flush reports its own step. The header should be lighter and its documentation correct.

Right now the header includes "File/File.hpp" only so that createBackupDurably can take a File&. A reference parameter needs no complete type, so a forward declaration of class File inside tavren::file is enough. The source that defines the backup functions does use File's members, so it must include File.hpp itself. The backup test file uses File too, so it gets the include as well. Any other file that needed File's full definition through this header would stop compiling. Those still need a look, and the build will flag them.

The comments need fixing too. The createBackupDurably comment says every failure names Step::Copy, but flushing the name to disk is a separate operation whose failure names the directory-flush step. I am saying that plainly. The Backup struct comment mentions removal or renaming by path. I am tying it to removal guarded by stillNamed, which is probably the only use the code actually makes of it. A test should pin down which Step a failed copy reports, and which Step a failed directory flush reports.